Every decoded video picture currently builds a brand-new scaler to convert and fit the frame to its screen area, then throws it away right after drawing. Streams run at many frames per second and the source and target sizes almost never change between frames, so this set-up work is repeated for nothing on every picture in every active slot. Each slot should keep reusing its scaler while the picture and area sizes stay the same, and rebuild it only when they change. The scaler must still be released when the video thread is destroyed.

In decodeAndShow the code decodes into pFrame under m_codecMutex and works out the fitted rectangle. When that rectangle is not empty, it calls sws_getContext with the frame's width, height and pixel format, the rect size, YUV420P and SWS_FAST_BILINEAR. It uses the result inside the drawPicture callback and calls sws_freeContext straight afterwards. The cost comes from this allocate-and-free on every frame, since the inputs are nearly always the same as last time.

I am storing the scaler on the VideoSlot, as a pSws pointer next to pCodecCtx, and switching to sws_getCachedContext. That call returns the context it was given when the parameters match. When they don't, it frees the old one and builds a new one. If the new build fails it also frees the old context and returns null. So I must write the result back into slot.pSws whenever I call it, even when the result is null, or I keep a dangling pointer. When the rect is empty I don't call it at all and leave the cached scaler alone. This means the slot binding in decodeAndShow can no longer be const. Keeping a per-slot pointer is better than a single shared cache, because several slots decode with different sizes and would keep invalidating each other. All access happens under m_codecMutex, which already guards the slot.

The destructor already walks m_slots under the mutex to free decoders. It now also calls sws_freeContext on each pSws and nulls it. Other places that reset or deactivate a slot, or free its codec context, probably need to drop the scaler too, and I still need to check them. A test should cover several things. Consecutive frames of equal size reuse the same context pointer. A size or format change swaps it. A failed set-up leaves pSws null without a double free. The thread tears down cleanly while slots still hold scalers.